Each kind of fiscal document (notes, consumer notes, transport bills, printer days) keeps its table layout spelled out by hand in several places. The electronic-document importer and the file merge each hold their own copies of the table names, the sequence columns, which child tables hang off which parent, and the "last sequence" queries. When a child table is added, or a name or date column changes, every copy has to be found and fixed alike, and a missed one leaves orphan rows behind. I want one shared description of these tables used wherever documents are forgotten, cancelled or numbered, with no change in behaviour.

Today `DfeStore::Statements` carries one batch per table and purpose: `forget_items`, `forget_notes`, `forget_consumer_items`, `forget_consumer` and `forget_bills` for re-importing a known document, and `cancel_note`, `cancel_consumer` and `cancel_bill` for a cancellation. Each is built in the constructor from a hand-written string joined to `own`, the condition that picks the document by company, registration and key. The three `last_*` queries are literal `SELECT MAX(...)` strings. `Store` and `Cancel` then loop over a hand-picked list of these members. The merge writer repeats the same knowledge. Its `ForgetEarlierMerge` lambda takes table, key, date and children. `PrinterDays`, `ConsumerDays` and the note path write their own `MAX` queries.

The problem is that the parent/child structure and the sequence columns live in two files as free text. Deleting `NOTAFISCAL` rows without first deleting `NOTAFISCALITEM` rows is an easy slip when someone edits only one copy. Nothing ties the two together. I want a single table description in `server/store/document_tables.h`, keyed by a `DocumentKind`. From it come `LastSequenceQuery(kind)`, `ForgetStatements(kind, condition)`, which gives the child deletes first and the parent delete last, `CancelStatement(kind, condition)`, and `TableOf(kind)` for the date column the merge needs.

I could have kept the named members and only swapped their strings for helper calls. But then the ordering and the list of children would still be chosen by hand in `Store`. Turning `forget` and `cancel` into vectors filled by looping over the kinds means the child list is decided once, in the helper. I also keep the batches prepared once in the constructor, as the existing comment asks for performance. `remember` and `cancellation` stay as single named batches because they are not per-kind.

The order has to stay the same. Kinds are walked as Note, ConsumerNote, TransportBill. If `ForgetStatements` puts children first, the forget sequence stays note items, notes, consumer items, consumer notes, bills, and the cancel sequence stays note, consumer, bill, each fed the same `key` row. Transport bills must come out with no children, as now. The subtle point is how `WHERE` is joined. `DfeStore` used `"WHERE" + own`, and the merge used `" WHERE" + kPeriod + date`. Now the merge passes `kPeriod + TableOf(kind).date + ...` without the `WHERE`, so the helper must add it. I need to check that `own` and `kPeriod` both begin with a space, so that one join rule produces valid SQL for both callers. In the merge, printer days must still delete `ECFITEM` and `ECFTOTALIZADOR` before `ECFREDUCAOZ`, and the kind order there stays printer day, consumer note, note.

Other places still inline table names, such as the `SELECT 1 FROM NOTACONSUMIDOR` check in `ConsumerDays` and the `DFEDOCUMENTO` delete. I am leaving those for now since they are not part of the per-kind forget, cancel or numbering paths. They are probably worth a later look. Both files need the new include.

A test should pin down the exact statement text `ForgetStatements`, `CancelStatement` and `LastSequenceQuery` produce for each kind, including the children-first order and the `WHERE` spacing. It should also cover the behaviour end to end. Re-importing a known electronic note removes its items and the note before inserting again. A cancellation sets `IDSITUACAO = 'S'` in whichever of the three tables holds the key. Re-merging a period removes earlier merged printer days together with their items and totalisers.